When the serial link closes, the last keystrokes sent, the MON of the return to idle, can be lost. A write counts as done once the system holds the bytes, and the queues are then purged and DTR dropped. Closing should let pending output actually reach the switch, within a bounded time, before anything is discarded.

Today CCommLink::closeSerial stops reading, drops DTR, calls purge() (which does tcflush with TCIOFLUSH), then closes. writeAll returns when the kernel has the bytes, not when they are on the wire. So the flush can throw away the trailing MON keys. I want a blocking, time-limited wait on the device interface. It does nothing by default, so devices without a queue are unaffected. closeSerial calls it with a 1000 ms limit before DTR goes down and the purge runs.

I could use tcdrain(), but it has no time limit, and a stuck line would hang the close. Instead I poll TIOCOUTQ every 2 ms until the queue is empty, the ioctl fails, or the time runs out. A pseudo-terminal is different: its bytes sit in the peer's input, where no count sees them, so I just sleep for the smaller of the timeout and 50 ms. A test should check that a close after a write still delivers the bytes, and that close still returns within about the limit when the output never drains.